When a FASTA alignment is read today, each taxon gets the whole text after ">" as its name, so ">Alpha first taxon" becomes "Alpha first taxon". Tree programs name such a taxon by its first word, "Alpha". As a result, the names the tool lists and designs around don't match the names in trees built from the same file.

FASTA taxa should be named by their first word by default. The record itself should keep its whole header line. Users who want the old behaviour should still be able to name each taxon by its whole line through a command-line option, --fasta-names whole-line.

If two records share a first word, ignoring letter case, reading should fail with a clear message. The message should name both lines and point to the whole-line option.

Right now the FASTA path of ReadAlignment takes the trimmed text after ">" as the name. Duplicates are refused only when those whole names match ignoring case. The row text, such as ">Alpha first taxon\r\nACGTa…", already keeps the full header. So I only need to change the reported name, not what gets written back out.

I'll add a naming choice to ReadingOptions and make first word the default. Renaming happens only after the alignment is read, so the row bytes stay untouched.

Two headers like ">Alpha one" and ">alpha\ttwo" pass the existing whole-name check but collide once cut to their first word. I'll check first words right after the FASTA records are gathered. That check has the record line numbers, so the error can name lines 1 and 6 with both full headers, say which word clashes, and suggest the whole-line option. I'll compare upper-cased first words in a map. Splitting on any ASCII space covers tabs. Names are already trimmed and non-empty, so a first word is never empty.

Callers must pass the choice through. LoadTaxa gains a parameter, and the jackknife options and the command line gain the option with "first-word" and "whole-line". The input test that expected "B x" now expects "B". Other callers probably need a look.

In the FASTA tests I'll pin down:
- names "Alpha", "Beta", "Gamma" by default, with the full rows unchanged;
- the whole-line names when that option is set;
- the exact clash message, including how an escaped tab is shown.